The deploy refusal test runs every case in the refusal table as one long test. Each case decodes the bundle, and under the sanitizers on a busy machine that one test takes long enough to become slow and flaky. The daemon's waits also give up too early when output is delayed. I want the refusal cases to run in parallel under CTest. I want the hostname warning checked in its own test. I want waits on daemon output to tolerate a loaded machine.

Today RefusalsAreAnsweredWithTheirCodeAndMessage walks the whole refusal_table() in a single TEST_F, sending a deploy request per case with increasing ids. At the end it searches the accumulated output for "Hostnames in FW rules are currently not supported." Every case pays for a bundle decode, so the test's runtime is the sum of all of them, and CTest can't spread that across cores. I'll make a parameterized fixture derived from DeployRequest and instantiate it over a range of shard indices. Each shard takes every kRefusalShards-th entry starting at its index, which covers every row exactly once regardless of table size. I prefer this to splitting the table by hand, because new rows fall into a shard automatically. A shard with no rows would just pass trivially.

The hostname warning check can't stay at the end of the loop. It depended on the "hosts" case being in the same run, and that case would now land in one shard only. So I'll give it a test of its own. It sends a rule with "hosts": ["gateway1"], expects the exact "Illegal host value in FW rule: 'gateway1'" error line for id "1", and then waits on the daemon output for the warning, rather than doing a snapshot find. Alongside this, daemon_process::wait_for and wait_exit should never give up before 30 seconds, whatever timeout is passed. Startup can then just use the default timeout. The header comment should say so.